Every piece of the main window that stands in for it as a dialog's host has to write the same five forwarding calls back to the main window by hand. Those calls are activating the window, handing it back, the no-reminder state, opening help and reading its geometry. Adding a host for configuration would mean writing them yet again. These forwards should live in one place so each host only has to write what is its own.

Today AlarmePrincipale implements HoteAlarme and overrides activeFenetrePrincipale, fenetrePrincipaleRendue, etatSansRappel, ouvreAide and geometriePrincipale. Each one simply calls the same method on fenetre_, the frmMain. frmMain itself no longer implements HoteConfig, only HoteDialogue. Configuration is moving into its own host piece, which would need the same relay. The repeated relay is the cause: every host copies five one-liners.

I'll put those forwards in a shared base, RenvoiDialogue, that is built from the frmMain. AlarmePrincipale inherits it alongside HoteAlarme and passes fenetre to its constructor first. I choose this over having frmMain implement HoteAlarme directly, because the class comment says each subsystem's requests are answered by a piece of its own. I still need to check that the base's overrides actually satisfy HoteAlarme's pure virtuals through multiple inheritance. That probably means HoteAlarme and the base share a virtual HoteDialogue, or the base declares the overrides so the compiler resolves them without ambiguity. fenetre_ stays a member, since montreAlarme and other code may still use it. A test should check that the alarm dialog still re-enables the main window, opens help and gets the right geometry.